The receive path has a single fixed behaviour. Every whole frame cut from a channel's buffer is decoded and dispatched the same way, found boxes are counted the same way, and the identification extra text has no prefix. The 8.0 program differs in how it handles received frames, status packets and found-box reporting. It needs to plug in its own handling without duplicating the frame-cutting logic. A handler that starts a new operation partway through a chunk should also stop the rest of that chunk being treated as part of the new operation.

Today HandleHeldBytes cuts frames with CutRxFrame and calls a file-local DecodeAndDispatch for each whole frame. That function SLIP-decodes into the packet buffer, reports overflow on TooLong, and hands the packet to DispatchPacket. Nothing there consults the edition in force, so the 8.0 program cannot change how a frame is treated. RegisterBox also bumps gFoundCount directly and shows the extra text without any prefix. I want the frame handling to go through Edition().HandleRxFrame, with the default being the current program's decode and dispatch. For that, both the decode step and the full decode-and-dispatch have to be callable from outside the translation unit. I declare DecodeRxFrame, which returns true with outLen once a packet of at least 8 bytes is ready, and DecodeAndDispatch in the header so an edition can reuse either one.

An edition handler might start a new operation and empty the receive buffer. If the cutting loop keeps going over the rest of the chunk, it would feed old-operation bytes into the new one. So I record gRxAccumLen before the call and return if it has changed. I prefer this to adding a return flag to HandleRxFrame because the buffer length already tells me what happened. The header comments need to say this, and they need to say that kRxRearmTicks is now the current program's value, since the edition supplies the re-arm ticks.

Tests should check that a chunk holding two frames stops after the first when the handler clears the buffer. They should also check that too-long packets still log the overflow line exactly once, and that packets under 8 bytes are dropped silently.